When the editor starts, the transfer page does not open the MIDI ports saved from the last session, and its status just reads "No MIDI Out Port Selected". The saved port selection should be applied at startup, with the status reflecting it, so users need not pick their ports again every run.

Right now the transfer page's status on a fresh window is the "No MIDI Out Port Selected" text, shown in red. Probably nothing has yet tried to open a port; it is a placeholder. The restored settings are not applied to the ports at startup. I want startup to feed the restored selection through the same path a user's choice takes. That path opens the ports and sets the status. I could simply change the placeholder text, but then the status would still not come from the remembered ports, and a saved selection would stay unopened.

On a first run the settings select no port, so opening them reports "No MIDI IN Port Selected", still in red. The simulator transfer test and the editor window test both need this new startup text. The simulator test must also pin down that choosing only the output leaves that status unchanged and MidiOut1 not in use. I still need to look at how the settings are read at startup, and at the order in which the window opens them.